Rules often write the same value into a field record after record: zeros, blanks, the day of an invoice. Today every fieldPut encodes that value again from scratch. When a value has already been turned into its field bytes, writing it again into the same field should not need a fresh encoding. The bytes on disk must stay exactly those of a first write. That must also hold after a value the field refuses, and for a negative zero against a positive zero.

Today fieldPut checks the field and the current record. For a memo it writes the text into the memo file and builds the block reference in fieldBytes_. For any other field it calls encodeField into that same shared buffer, then copies the bytes into record_ and pads with blanks. The buffer only saves an allocation. It remembers nothing about which value produced it, so every repeated value is encoded in full again.

I plan to keep, per field (indexed by position in allFields_), the last value written and its bytes. A matching value returns the cached bytes. I'll split the memo path into its own function, writeMemo. Memos must never be cached, because each write goes to the memo file and may move blocks. The final copy becomes a shared putBytes.

The subtle parts are failures and equality. If encodeField throws on a value that does not fit, the entry must not stay marked reusable with half-written bytes. So I clear the flag before encoding and set it only after encoding succeeds. Value equality treats -0.0 as equal to 0.0. Numeric text renders both the same, but a binary 'B' double keeps the sign bit, so 'B' fields are never reused.

The test should write a mixed row sequence through N, C and D fields: repeats, a -0.0 followed by 0.0, and an empty date. It should include two refused writes of 1e9 into the N field, then a valid write. It then checks each record's bytes on disk.